Tests cannot make file writes fail the way a full or write-protected disk would. That leaves the game's save-failure reporting and its preferences-deletion rollback without coverage. The platform layer's WriteFile should be able to fail on request with a chosen error, for both unit tests and scripted runs. A read-only filesystem should report write protection instead of an invalid parameter.

In the platform file layer, WriteFile checks its handle and then writes the bytes through the descriptor. The only fault a test can inject here is a failed folder flush after a move, through gFailFolderFlush. Nothing lets a test fill the disk. ErrnoToError also has no case for EROFS, so a read-only mount falls to ERROR_INVALID_PARAMETER. Code that sorts failures by reason would misreport that as "other". I follow the FailFolderFlush pattern and add an atomic DWORD that holds the error to fail writes with. ERROR_SUCCESS means writes go through. A TestControl::FailFileWrites setter sets it, and ResetFaults clears it. Storing the error, not a bool, lets one test try ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT in turn.

The check sits after the handle check, so an invalid handle still reports ERROR_INVALID_HANDLE. It fires only when bytes > 0, so a zero-length write still succeeds. It writes nothing and leaves *bytesWritten at 0. The script runner needs a "diskfull" step, with "off" to undo it. The tests should pin down that each injected error reaches the save code's failure classification, and that a successful write ends a run of failures.